Several installers repeat the same hand-written sequence: they stage hidden copies next to their destinations, delete those copies if anything fails before the transaction journal takes them over, then swap each item in and roll everything back on any failure. The plugin bundle installer is one of them. Each copy is a little different, and the copies are already starting to drift apart. The bundle installer should behave as it does today, staging, validating each bundle, and rolling back on failure, but through one shared path. That way cleanup and rollback behave the same in every installer.

Today `BundleReplacement::install` builds a `staged` vector of `TransactionJournal::Item`s. Each item gets hidden `.hvx-next-<uuid>` and `.hvx-rollback-<uuid>` names in the destination's folder. A local `CleanUp` struct with an `armed` flag removes the next-copies unless the journal has begun. The candidates are moved in, and the staged items are appended after any archive items. Then a loop calls `swapIn`, validates non-archive indexes at `index - archived`, and calls `markSwapped`. On any exception it calls `rollBack`. If the rollback itself throws, the rollback's error replaces the original. Otherwise it rethrows the original. `commit` runs at the end. `savePending` has the same try/rollBack/rethrow sequence for its one item and its own remove_all cleanup, and the hub updater and other files carry their own removeQuietly and work-folder classes.

I plan to give the journal item a way to name its own hidden next and rollback paths beside a destination, and to add a small guard that removes registered paths unless told to keep them. The journal also gets one swap-everything call that takes a label and a per-index check, and commits or rolls back. That is probably better than simply copying `CleanUp` into a reusable struct. The rollback-error precedence then lives in one place instead of being re-typed per caller. The label probably feeds the failure message, and I still need to check whether that changes the wording callers see.

Ordering matters. I register each copy with the guard before `moveOrCopyTree`, so a half-moved tree is still removed. I call `keep()` only after `TransactionJournal::begin` succeeds and before `handedOver`, as `armed = false` does now. Archive items still come first and are not validated. Tests should check several things: a validation failure on the second bundle restores both the archive and the first bundle, a failed copy leaves no hidden folders behind, and a failed rollback reports the rollback's error. `savePending` and the hub updater need the same conversion.